Relations between tables are not kept today. A `CREATE TABLE` or `ALTER TABLE` with `FOREIGN KEY ... REFERENCES` is refused with "the engine keeps none". A caller of the Relations collection has nowhere to store its relations either. Old-engine databases rely on relations for referential integrity, including cascading updates and deletes. We want relations defined through DDL or the Relations collection to be checked when they are made and stored in the database file, so another process reopening the file sees them. Enforced relations should keep holding after tables are rebuilt or renamed.

The catalog header describes what the engine stores beyond SQLite. That is tables, columns, indexes, index columns, properties, queries and info, each in its own "jet.*" table. The Catalog struct holds Tables and Queries and nothing for relations. On the DDL side, ReadKeyKind calls RefuseRelations as soon as it meets FOREIGN or REFERENCES. So nothing can make a relation, and the catalog has no shape to hold one.

I'll add a RelationDef with a name, the primary TableId, the ForeignTableId, the dbRelation attributes, and an ordered list of RelationColumn pairs. Each pair is a primary column id and a foreign column id. Catalog gains Relations kept by name, plus FindRelation alongside FindTable and FindQuery. Involves(tableId) will help when a table is dropped, rebuilt or renamed. Enforced() goes out of line because it depends on the attribute flags.

Storage will be two tables, "jet.relations" and "jet.relationcolumns". Names are NOCASE so lookups match the rest of the engine. Files made before this have neither table, so they should be created when such a file gets its first relation rather than always at open. I'll list both in CatalogTables so they count as catalog tables.

Enforcement will use triggers named "jet.rel.<relation name>.<what>" rather than SQLite's own foreign keys. Native foreign keys are tied to the CREATE TABLE text and to a pragma. They also can't raise the engine's error numbers. Triggers can, through RAISE(ABORT, 'jet:<number>:...'). The catch is that triggers name tables and columns in their SQL. So every rebuild of a table, every table rename and every column rename must drop and remake the triggers of the relations that involve it. The header comment will say so.

AddRelation checks the relation before storing it and takes tables and columns by id. It fails with 3011 when a table is missing and 3265 when a column is missing. The other refusals are documented in Relation.h. One of them is probably that the primary side needs a unique or primary index covering exactly the relation's columns in any order. Another is errInRelation (3281) when a needed table or index is involved. DropRelation removes the rows and the triggers.

The parser then has to accept column-level REFERENCES, table-level FOREIGN KEY (...) REFERENCES t [(cols)], and ON UPDATE/DELETE CASCADE or NO ACTION. A missing column list means the referenced table's primary key.

Tests should compare relations made by DDL with those made through the Relations collection: names, tables, attributes and field pairs. They should check that these survive a reopen, and that enforcement still holds after a rebuild or rename.